Attachment filtering by size, filename glob and age lives only inside the command-line detach/strip command, and that command carries its own copy of the calendar arithmetic that turns a date into the day scale used by the mail-date parser. The graphical Remove Attachments page can only pre-tick attachments by a minimum size. Both front ends should select attachments by the same criteria, on the same date scale, without duplicating the date maths.

The mail-date parser keeps days_in_month and days_from_civil in an anonymous namespace, along with the epoch constant for 30 December 1899, and parse_mail_date computes its day count as days_from_civil minus that epoch. The CLI command needs the same scale to turn an --older-than YYYY-MM-DD into a number comparable with parse_mail_date, so it reimplements the civil-day algorithm in a lambda inside its own day_number. It probably needs its own month-length check as well. Two copies of the same arithmetic can drift apart, and the shared attachment filter now being pulled into the ops layer cannot reach a helper that is private to a CLI file.

So I am moving days_in_month out of the anonymous namespace and adding a public day_number(year, month, day) that returns days_from_civil minus epoch_1899_12_30. parse_mail_date then calls day_number itself, so there is one definition of the scale. I am not exposing days_from_civil or the epoch directly, because callers only ever want the difference, and keeping those private keeps the epoch choice in one place. is_leap stays internal. The header still has to declare both new functions, and the duplicated lambda in the CLI has to go.

day_number takes an int64 year while days_in_month takes int. Neither function validates its input. days_in_month indexes a table with month - 1, so callers must range-check the month first. A test should pin day_number(1899, 12, 30) to 0, confirm that February has 29 days in 2000 and 2024 but 28 in 1900, and check that parse_mail_date still gives the same values as before.